Two misjudgements in how push results and remote probes are read. When a remote is described in the git folder's files and lists several URLs, probing it or asking whether a commit is already on it is treated as unanswered, even though every address replied. Also, a push is misclassified as refused or not refused: a pre-push hook saying no, or a refspec git cannot match, is not counted as a refusal, while git dying with a higher status can be. Both should reflect what git actually reported.

Right now `probe_remote` accepts an answer only when the number of answering blocks equals `push_address_count` and is above zero, and `commit_on_remote` marks `complete` only on that same equality, setting `why` whenever the counts differ. `push_address_count` counts push URLs, else URLs, else the single address the remote names itself. A remote defined in the git folder's files can list more than one URL, and git answers for each of them. So the count is only a lower bound, and more answers than it must not count as a failure. I change both checks to "at least as many as the count". The count probably never falls below one, because it falls back to the remote's own name, so the separate "above zero" guard looks redundant. That deserves a quick look before I drop it. The comment on `push_address_count` also has to say that its number is a minimum.

For `refused` in `OnePush`, the present rule wants any status above 0, a non-empty ref report, no overflow, and every ref flagged '!'. That misses two cases. A pre-push hook that rejects the push, or a refspec git cannot match, leaves git exiting 1 with no ref lines, so today it is not a refusal. And a death such as status 128 with stray '!' lines can pass as one. The new rule is status exactly 1, no overflow, and all reported refs '!'. An empty report now qualifies vacuously. A hook's printed words can only add lines, and a line without '!' makes the result not a refusal, which is the cautious side. The doc comment on `PushFailed` in the other file has to match.

Tests should cover a remote from the git folder's files with two URLs, which should now give an answer and a complete whereabouts. They should also check that a hook rejection with status 1 and an empty report counts as refused, and that a status-128 failure does not.